The timed notice dialog keeps its own logic for sitting in front of whatever window the user is working in. When that window is minimised by the desktop, the notice is hidden and sent back to its owner, although the window is still there. The zoom prompt and other floating windows need the same front-of-window behaviour, but today only the notice has it. The notice should stay in front of the working window, hide when that window really goes, and survive a minimise.

Today `TDlgQuadro::mostra` asks `finestraAttiva(proprietario, this)` for the front window. If that differs from the current parent, it calls `tornaAlProprietario` and then reparents onto it with an event filter. The `eventFilter` override hides the notice and sends it back to its owner on any Hide or Close of the host. A minimise by the desktop also arrives as a Hide, so the notice is dropped even though the host stays. The code also takes whatever widget comes back as the host, not its top-level window. The zoom prompt now has to follow the window a command works on, even a modal one, so copying this filter into every dialog makes no sense. I am moving the logic into a shared `portaDavanti(finestra, davanti, nascondiCon)` in the message-box unit, backed by a small helper object owned by the moving window. The notice then only calls `portaDavanti(this, finestraAttiva(proprietario, this), true)`, and its `eventFilter`, `tornaAlProprietario` and the `<QEvent>` include go away, along with their declarations in the header.

The shared helper reacts only to non-spontaneous Hide, no longer to Close. It normalises the host to its `window()` and refuses a host that is the window itself or one of its own windows. It reuses one helper per window, so repeated calls do not pile up filters. When the parent changes it shows the window again if it was visible, because Qt hides a window on reparent. A test should check several things. A notice shown over a modal dialog must hide and go back to its owner when the dialog closes. It must stay attached when that dialog is minimised. Showing it twice must leave a single filter.